The manager now has a real publish run, so the test that treats every run operation as a no-op answering as if nothing had started is out of date. Calling StartPublish or switching to a missing camera now has real effects. The lifecycle tests should cover what a manager answers and reports when no run exists.

Today the test RunOperationsAreAcceptedWithNothingStarted calls StartPublish, StopPublish, the file and capture-frame queries, changeToCamera and ClearHookBuffer. It then expects no status at all. That held while the run operations were empty stubs. Now StartPublish actually starts a run: it sets m_started, m_publishing and m_exit, joins the worker, and may create a preview. It no longer belongs in a test about having no run, so I drop it here. Starting should be covered by dedicated run tests.

changeToCamera now checks the camera list. When the catalog is empty it reports a status instead of silently doing nothing. I keep the quiet calls first and assert that statuses is still empty after them. Only then do I switch cameras, and I pin that exactly one status with code 0 and text "Cam ID wrong, ID:-1, Cam sum:0" is reported. The ID of -1 presumably comes from the requested index resolving to no camera. I also rename the test to say the manager answers as if nothing were open.